Parts of the sources, this format test file among them, do not match what the project's formatter now produces. The trailing comments in the malformed-format list and in the reversion-point test are padded out of line with what it wants. Some statements are wrapped early even though they would fit on one line under the current column limit. Includes are also out of order in places. The code should read exactly as the formatter writes it, so a formatting check passes and later diffs show only real changes. No test behaviour or expectation should change.

The tests in this file already say what they need to say. `ReversionPointIsTheLastTopLevelGroup` checks three formats. `MalformedFormatsAreRejected` loops over a list of bad format strings, each with a trailing comment naming why it fails. `VisitsItemsAndRevertsForMoreValues` holds a table of format, value count and expected walk text. None of that is wrong. What is off is the layout. The comment after `"(1X,I1,I2)"` sits one column short of the comment above it. The comments in the malformed list are padded to a wider column than the longest entries, such as `"(I2,(1X))",`, need. The `(4(2I2,E13.6),A2,I2)` case is split over two lines, though it fits on one under the limit the formatter now applies.

The cause is probably a change to the formatter settings, most likely a wider column limit, while the sources were never run through it again. The same pattern shows up elsewhere. A `write_listing` declaration and the `EXPECT_EQ` call in the run tests are wrapped early, and the `run_in_dir` call breaks at a different point. The `listing_layout` condition breaks at different points. An include list has `core/orbit.hpp` after `exact/physical_orbit.hpp`, which is out of alphabetical order. Fixing this one file by hand would leave the others drifting. So I run the formatter across the project rather than touch each spot myself.

I could argue with some of the formatter's choices. It packs the `ListingLayout` initializer with odd alignment. It explodes the `PassOne` case vector to one case per line, which reads worse than the old rows of four. Overriding those with hand layout or local off-switches would bring back the drift I want to remove. I accept the formatter's output everywhere, so a check in CI can be strict and no one argues over spacing again.

The risk is changing meaning by accident. In this file, every string literal, number and expected walk text has to come through character for character. That includes the trailing space in the walk expectations and the empty string that heads the malformed list. Comments only move sideways, and the `//` placeholders that mark a repeated reason keep their place. When lines are joined, no literal should be split or merged with another. Where a long line joins, such as the `jx.back()` expectation, the quoted text must match the old text exactly. The include reordering is safe only if no header depends on being included after another. That still needs a look, so the build has to be rebuilt to confirm it.

Nothing new needs a test here, since behaviour does not change. The full suite should pass untouched: every malformed format still throws `std::invalid_argument`, the reversion points are still 6, 1 and 0, and each walk string is still exact. Beyond that, running the formatter again in check mode should report nothing. That pins the sources to the current settings, so any future drift shows up at once.